When a chosen sound file turns out to be unreadable, the user currently gets two messages for the same failure. One is the program's own message in their language, and the other is the sound player's raw English warning about a source it cannot decode. Only the program's message should appear. Other diagnostics must still come through. The fallback for a late-failing sound should still run, and it should only fire for the sound that actually failed.

Right now MakePlayer builds a QSoundEffect and connects statusChanged to a lambda. Whenever the status becomes QSoundEffect::Error and LateRefusal is set, that lambda calls LateRefusal immediately. The player also logs its own warning, "QSoundEffect(qaudio): Error decoding source…", and the user sees that alongside our translated message. I will install a Qt message handler once, through a function-local static in MakePlayer. The handler drops warnings that start with that prefix and forwards everything else to the handler it replaces, if there was one. The match is deliberately narrow, warning type plus exact prefix, so that no other message is lost.

The fallback is also a problem. Calling LateRefusal synchronously inside statusChanged runs it while the player is still mid-report. By the time the warning or the status handling finishes, the source may already have been replaced. So I queue the call with QMetaObject::invokeMethod on Player, capturing the failed source, and then re-check three things: the source is unchanged, the status is still Error, and LateRefusal is set. Whether the program's own translated message is produced elsewhere still needs a look. A test should pin down three things. The decode warning is suppressed while unrelated warnings pass through. LateRefusal fires once for a bad file. It does not fire if the source changes before the queued call runs.